Running a script spends too much on the plumbing of each command. The reader rescans or searches each line for the command at the current column. The interpreter finds parsed commands by their text, in a cache whose flush has to reach back into the reader. It also copies every executed line. Lines whose replacements change nothing are treated as changed. Commands in tight loops should be read and executed with little work per command. Commands, line and column positions, label tracking, label-line callbacks, error places and save/load behaviour must stay exactly as they are now.

Today the reader keeps the loaded text in `lines_`, a parallel `origins_` vector, and a lazily built `spans_` table per line. A line counts as "plain" when `CurrentForm` hands back the loaded string itself. On a plain line, `ScanCommand` records a span for each command as it is met, capped at `MaxSpansPerLine`. Each span carries an opaque `Tag`. Later reads find the span by a linear search over the line's spans, matching the column, and then pass through `FinishCommand`. The tag points into the interpreter's `parsed_` cache. When that cache is flushed, `ClearCommandTags` has to null every tag in every line. `ReadCommand` also copies an origin on every call, and the interpreter copies the whole line into `LastLine`.

There is another cost. `CurrentForm` builds an owned copy whenever a transform or any replacement is active, even when the result equals the loaded line. With any replacement set, no line is ever plain, and everything goes through scanning and a text-keyed lookup.

My plan is to give each loaded line a record holding its origin and, once first visited, every command in it, split in a single pass from column 0. Each command keeps its column, its end, the trimmed text range, a precomputed label index for `@@` commands, and a slot that owns its parsed form. Ownership then lives with the line, so the cache flush no longer needs to reach into the reader, and the interpreter's text cache stays only for scanned (changed) lines. A cursor `next_` makes sequential reads constant-time, and `lower_bound` covers jumps. I prefer this to keeping spans and only speeding up their lookup, because the tag/invalidation coupling is the real problem. I also make `CurrentForm` keep the loaded view when replacements leave the text unchanged. The "anything transforming" test becomes a cached `transforming_` flag, which every setter of transforms, replacements or prefixes, plus `Clear` and `LoadState`, must refresh.

Edge cases need care. A column restored from a save may not be a command start. `CommandAt` must then return null and fall back to `ScanCommand`, which must clamp the start to the text size. Label handling on the fast path must match `FinishCommand`: set `currentLabel_` and reset `linesSinceLabel_`. `OnLabelLine` must fire on every line change, whichever path reads the line. Parsed forms view the line text, so dropping lines during a nested execution (a script loading another) must not free them. I will move the vectors into a retired list while a hold is active, and free them later. Moving a vector keeps its elements in place. Before freeing, a callback lets the interpreter copy its last line, which becomes a view.

Error places need attention too. Instead of copying the origin per command, I keep `commandLine_` and resolve it lazily. `DropLines` must snapshot it into `commandOrigin_` before clearing. `LoadScript` must take `loadingOrigin_` before dropping lines, or a load failure loses its blame.

Other pieces follow. `TrimControls` moves to the shared text helpers, since the interpreter's private `TrimControl` goes. `ExecuteLine` takes the slot instead of a `void**`, and `ParseCommand` is split out of `Parse`. `GotoLine`, `NextLine` and `JumpToLabelIndex` probably become small inline wrappers around `GotoChangedLine`, and the header will need a look for `ReadCommand` versus `ReadAnyCommand`.

The test should walk a script with labels, an empty line, leading spaces, and quoted backslashes, starting from every column of every line, including one past the end. It should do this directly and through a save/load, and compare against the same walk with case-only replacements so that columns agree but lines are scanned. It should walk twice, so already-split lines are exercised, and pin one expected sequence of commands, positions, label names and label-line log calls.